Colour information from JPEG XL and HEIF/AVIF files does not survive the trip back from the codec helper process. A JPEG XL picture that libjxl decodes into a non-sRGB space loses the profile its values are in. A HEIF or AVIF file that describes its colours with code points instead of an ICC profile loses that description. As a result such pictures display, and are saved again, with the wrong colours. The helper's reply should carry both pieces of information to the calling process. A helper from an older build must never be mistaken for one that speaks the new layout.

The wire code serializes a CodecReply as a sequence of eight-byte little-endian numbers and length-prefixed byte strings. Both ends are guarded by the 8-byte magics kRequestMagic and kReplyMagic, which currently end in '0','1'. WriteReply sends the warning, the picture, the encoded bytes and an optional HeifMetadata block (exif, xmp, iccProfile, transformed). ReadReply reads the same fields back in the same order. CodecReply now gains an iccProfile vector, filled by DecodeJxl in the helper. HeifMetadata gains an optional ColourDescription taken from the file's nclx profile. Neither field reaches the caller unless the wire format carries it.

I put reply.iccProfile directly after bytes, as an always-present string that is empty when there is no profile. I put the colour description at the end of the HEIF block, behind a presence number. It carries three codes (primaries, transfer, matrix) and a full-range flag. Each is written with Number, and the reader narrows the codes back to uint16_t. Because the layout changes in the middle of the stream, I bump both magics to '02'. Bumping only the reply magic would work, but both sides version together and the comment promises that neither build takes the other's layout. A stale helper then fails the magic check instead of producing misaligned reads. The colour block, with its early return when colour is absent, has to stay last in WriteReply, so the reader's optional branch lines up with it. The in.ok() check at the end still catches a truncated stream.

A test should round-trip a reply through WriteReply and ReadReply in four cases: a non-empty iccProfile, a HEIF block with and without colour, and no HEIF block at all. It should check that every field, including fullRange and codes above 255, comes back unchanged. A reply headed by the old magic should be rejected.